Several options of the command-line program take bad values silently or answer them with unclear messages. An empty `-o`, `--ticks-out`, `--dirty-labels` or `--rng-seed` is accepted as if it meant something. A `--name` holding a slash, newline or other control character can end up in file names and in every output line. `--precision` and `--count` give a message that does not separate "not a number" from "out of range". Each case should stop with usage status 2 and a message that names the option and says what is wrong.

Today `DeclareOptions` checks `--precision` with `CLI::Validator(CLI::Range(1, 9))` and `--count` with `CLI::Range(1, std::numeric_limits<int>::max())`, each with its description blanked. The error text then comes from CLI11's own range check. It probably reads the same way whether the value is "10" or "abc", so a user who types a word learns nothing useful. Other options have no check at all. `--name` accepts any text. `-o`, `--ticks-out`, `--dirty-labels` and `--rng-seed` accept an empty string. An empty string there is almost surely a slip, such as an unset shell variable, and not a request for the default.

For the numbers I want one small factory, `WholeNumberIn(low, high)`, that returns a `CLI::Validator` and gives two distinct messages. I parse with `std::from_chars` into a `long long`. If the text is empty, if the parse stops before the end, or if the error is `invalid_argument`, the answer is "'abc' is not a whole number". Any other error, which in practice is `result_out_of_range`, gets the range message, as does a parsed value below `low` or above `high`: "Value 10 not in range 1 to 9". Some edge cases follow from this. from_chars takes no leading '+' or blanks, so "+3" and " 3" count as not whole numbers. "1.5" stops at the dot and counts the same way. "-5" parses and falls below the bound. A value too large even for `long long` still gets the range message and not the not-a-number one. Writing my own check instead of wrapping `CLI::Range` again is the only way to control both wordings. Building a `CLI::Validator` from a lambda with an empty description keeps it consistent with the `DatePatternCheck` validator already in the file. This needs `<charconv>`.

For emptiness, one shared `NotEmpty` validator that returns "the value is empty" is enough. I attach it to `--dirty-labels` after its `needs(dirty)`, to `-o,--output`, to `--rng-seed` after its type name, and to `--ticks-out`. CLI11 prefixes the option's long name, so the message reads "--output: the value is empty" even when the user typed `-o`.

The security name goes into file names and into each written line. `SecurityNameCheck` rejects any '/', any byte below 0x20 and 0x7f, and echoes the text back with "holds a path separator or a control character". I compare as unsigned char so that UTF-8 bytes above 0x7f in a name are still allowed. I hook it on the `--name` option through the pointer `AddText` already returns, as `--dirty-labels` does.

Separately, the date pattern check now comes from `platform/DateFormat.h` and not from `cli/DatePattern.h`. `CheckDatePattern` has moved into the platform layer, and I need to confirm that it keeps its name and signature there so `DatePatternCheck` still compiles.

The error-table tests should pin down the exact messages. "--precision 10" and "--precision abc" need their two separate texts. `--rng-seed ""` and `-o ""` need to show the empty message under the long option name. `--name ../up` and a name with an embedded newline need to produce the separator/control message. The old bare "--precision 0" row can go now that the range wording itself is checked. "--count 0" still only has to mention `--count`. All of these must exit with status 2 and write no output file.